Writing or cloning a codeplug to a radio loads the file fully before the write, including checking what the component kept of every field row. That load can fail on a row the object took without keeping it, even when a trial write would read back exactly as the file. The write should only need that check when the trial copy differs from the file. Otherwise the write is refused, or slowed, for nothing.

Today transfer builds a LoadedCodeplug, which runs load: set_blocks, then a check of the kept records. It takes held() as `meant` after opening the radio and checking the generation. So a failure in the kept-records check stops the write, even though the common case is that the copy reads back as the file's own records. In that case what the object made of the file does not matter. I want preflight to compare with `file` first and set a flag on the result when that matches. Only when it differs should it ask for what the object holds, through a callable, and compare again, skipping the second comparison when that is the same Codeplug. I pass a callable rather than a precomputed Codeplug, because working that out is exactly the load that may throw.

On the source side, an unchecked LoadedCodeplug only sets blocks. held() runs the check on a freshly loaded Component, since the write source has since been stamped. After preflight, transfer picks `meant` from the flag. Tests should cover a file with a dropped row that reads back as the file and writes anyway, and one that differs, where the load's Failure surfaces.